The app forgets a QIF choice. If someone picks QIF as the statement format, next time it falls back to OFX, because only formats 1 to 8 count as valid stored choices. QIF (format 9) should be remembered like the others, and statement recognition should also spot QIF files.

TAppPreferences fixes kImportFormatCount at 8: the seven formats plus "Other bank (CSV)". GetImportFileIndex accepts only stored text that parses as a number in that range. Anything else gives kDefaultImportFileIndex, 5. A stored "9" therefore reads back as 5. QIF is about to be a recognisable format number 9, next to the others, so the count has to become 9 and the header comment has to list 9 as QIF.

I am raising the bound rather than special-casing 9. The validity check probably already compares against the count, so widening it keeps one rule. I still need to confirm that, and to check whether anything else iterates up to kImportFormatCount and assumes 8 means the CSV form. The preference test should pin down that "9" now reads as 9, while "10", "0" and "-1" still give 5. Recognition tests should show QIF lines, including a book that starts with a comment, taken as format 9 with the sentence "Looks like a QIF file".